Backpage leads come back with contacts that are not the poster's. The details parse can pick up numbers and addresses from parts of the page that belong to the site, such as the customer support line in the header, the post id line and the abuse address in the footer, and it reads the "Contact:" line only up to the first tag. Leads should hold only the ad's own headline, text, emails and phones, as the Craigslist, Bakeca and Kijiji parsers are being changed to do. The first releases' parse should stay available for anyone who needs their results reproduced.

Today `BackpageSite::ParseDetailsPage` walks the crumbs for city and section, fills the record's fields, and appends phones taken from a `TextCursor` read between "Contact:" and the next "<". Because the cut stops at the first tag, a "Contact:" line that wraps its address in a mailto link loses it. Nothing limits which parts of the page contribute contacts either, so the site's own numbers and addresses can probably end up in `record.Phones` and `record.Emails`. These are the header's support line, the post id and the footer's abuse address. The other site parsers are moving to one pattern: keep the first releases' parse intact and run a stricter pass on top of it. I follow that pattern here so all sites behave the same.

I move the current body, unchanged apart from qualifying `kDomainSuffix`, into an anonymous-namespace `ParseAsFound`. `ParseDetailsPage` then forwards to a new `ParseDetails(page, record, LeadCleanUp::On)`. With cleanup off, it returns right after the old parse, so the early results can still be reproduced. With cleanup on, the old parse still sets the crumb-derived fields, and I overwrite only what the scoping pass owns. The headline is read from the `<h1`. The description comes from the `postingBody` div, both via `ElementContent` and `ReadableText`. Contacts go to `FindContacts`. The texts passed in are the reply line, headline, description and contact line. The links come from the reply line, the body and the contact line. I add `SiteContactRules({"backpage.com"})` so the site's own domain is not reported as a lead contact. `Emails` and `Phones` are assigned, not appended, so the old, broader results do not survive underneath. `ParseDetails` needs declaring on the site class alongside the others, and `kRegion` should still be checked there.

For the contact line I slice from "Contact:" to the earliest of a newline, `</div`, `<br`, `</p` or `</li`. The tags are matched case-insensitively through `detail::FindAsciiNoCase`, which is why TextScan.h and `<algorithm>` come in. A missing stop gives npos, which `std::min` leaves alone. If nothing stops the line, `substr` takes the rest of the page. If "Contact:" is absent, the line stays empty. Inline tags inside the line no longer cut it short, so a mailto there is kept.

A test should use a page with a support number in the header, a numeric post id, an abuse address in the footer, a reply-line mailto, a phone in the body and "Contact: 408-555-0165". With cleanup on, only the ad's contacts should come back. With cleanup off, the result should match the old parse exactly.